The split-by-office test for loaded reports checks the usage detail, Pril6, Pril81 and other reports, but it does not check the PPZP usage detail report. A regression there, such as a declaration reported under the wrong office, would go unnoticed. The test should also check that this report groups the loaded declarations by their office.

The fixture builds one output by running each report in turn on the session and collecting chosen columns from qReport(). It runs the usage report and sorts it, then PreparePril6 and PreparePril81, and each test compares the result against a list of expected row sets. The PPZP usage detail report is missing from that sequence. Its office grouping is therefore never checked, even though it draws on the same loaded declarations as the neighbouring reports. I will call PreparePPZPUseDetail(*session, true) just before PreparePril6 and take COD, ID_GTD and TAMPROC. I am not sure what the true argument does, so I need to check it against the report's signature.

Because the output is ordered, the expected rows must go in the matching position, right after the use-detail rows and before the Pril6 rows. For the fixture's declarations I expect office 10130010 with m1 and m3 and office 10216100 with b2, each at 100.00. This looks consistent with the use rows, but I still have to confirm that TAMPROC is really 100.00 for each.

Unlike the use report, this output is not sorted, so the test depends on the report's own ordering by office and declaration. I need to check that ordering. If it is stable, the test pins down both the grouping and the row order.